Reading a stream into text re-implements, with its own line splitting, what loading into a byte-string list already does: stop at a 0 byte, split lines and join them with CR LF. That duplication forces the general line splitter to carry a stop-at-zero option that nothing else needs. Stream reading should behave exactly like loading a byte-string list, and the general splitter should simply keep 0 bytes inside lines.

StreamToText currently clears the output, calls SplitTextLines on everything read with stopAtZero set, and appends CR LF after each line. The comment on SplitTextLines says that with the flag the scan ends at a 0 byte, as when text is loaded into a byte-string list. Having two copies of that rule invites drift. I prefer to let the list load the stream itself and take its Text(), over keeping the flag and trusting the two to agree. I will drop the parameter from SplitTextLines so that a 0 byte stays part of its line. I will also update the header comment and the StrUtils test, which should now expect "a\0b" and "c". I still need to check whether any other caller passes the flag.

The return value stays text.size(), so callers keep getting the length of the normalised text. I should confirm that Text() still puts CR LF after every line, that nothing is kept after a 0 byte, and that an empty stream gives an empty result. A test should load a stream with mixed CR, LF and CR LF breaks and an embedded 0, and check the bytes returned and the count. In TextToStream I am renaming Piece to Chunk, which only clarifies the name. I am also including <algorithm> explicitly for std::min instead of relying on indirect includes.